Some mapper boards finish loading without setting every memory page window. The emulator then fetches through an unset pointer later and fails far from the real cause. Loading should instead reject such a board cleanly and fall back to no cartridge, so the fault shows up at load time.

Right now BindBoard calls MapperLoad on the shared record and returns RomLoadOk without checking anything. The MemoryPage windows keep whatever they held before, possibly stale pointers from a previous cartridge. A board that forgets to map a window is therefore not noticed at bind time. The first fetch through that window then reads garbage or a null pointer. I want the check to happen before any fetch. So I clear every MemoryPage entry to nullptr before MapperLoad. After it returns, I look for any remaining nullptr with std::find. That needs <iterator> for std::begin/std::end; <algorithm> probably already comes in through another include, but that's worth confirming.

On failure I reuse the existing error path in the function. It calls UseNoCartridge and returns an error code, here RomLoadNoLibrary, since the board is unusable much like a missing library. UseNoCartridge probably resets the windows, but I should check that it fills all of them. Tests should cover two cases: a stub board that leaves one window unset, where BindBoard returns RomLoadNoLibrary and falls back to no cartridge, and a fully mapping board, which still gets RomLoadOk.